Several items in the main window's menus do nothing when clicked. Under the System menu, backing up the database, restoring it, and rebuilding it are dead. Under Basic information, the function, employee, and customer-definition entries open nothing. Under Help, the help page, the updater, and the About box are all inert. Users see these menu items and expect them to work, so each one should open the matching dialog or window or launch the expected program. Separately, the two window-tiling commands carry nearly identical code, which should be tidied without changing how they lay out child windows.

Right now TfrmMain has empty bodies for N2Click, R1Click and N23Click in the System menu. The same is true of N6Click, N4Click and N5Click in Basic information, and of N19Click, N24Click and N21Click in Help. The menus are built and the slots are connected, but clicking any of these does nothing. N9Click and N14Click are also empty, and I'm leaving them for now.

The actual work lives elsewhere, so each handler should only forward a call. Backup and restore go to BackupDatabaseWithDialog and RestoreDatabaseWithDialog. Both get DM->ADOConnection1, because the data module owns the connection the dialogs need. Rebuild goes to OpenReBulidWindow with `this` as parent, plus a callback into FormCloseQuery. I expect the main window may need to go through its close path after a rebuild, so the rebuild window should not reach into the main form directly; that part still needs a check against the rebuild module's contract. The three master-data entries call OpenFuncWindow, OpenEmployeeWindow and OpenCustDefWindow. Help builds paths from AppPath: N19Click opens "help/help.htm" through OpenInBrowser, and N24Click runs "Upvane" through RunProgram. N21Click shows OpenAboutBox(this). All of this means new includes in this file: the three masterdata headers, plus DatabaseBackup, uAbout, uPub and uReBulid from shell. I'm assuming OpenInBrowser and RunProgram come from uPub, which I still need to confirm.

While I'm here, I'll fix tileHorizontally and tileVertically. They duplicate each other: both collect non-minimized subwindows in creation order, return if the list is empty, and split the viewport rect. The only difference is which axis they divide. I'll add one private helper, tileChildren(Qt::Orientation stacking), and declare it in the header next to fillWindowList.

The naming is easy to get backwards. "Tile horizontally" stacks windows one above another, each the full width, so it passes Qt::Vertical. "Tile vertically" places them side by side, each the full height, so it passes Qt::Horizontal. The parameter name `stacking` and a short comment at each call site should make this clear. I also considered QMdiArea::tileSubWindows, but it arranges children in a grid rather than strips, which would change the layout users get. The helper keeps the current geometry: each child gets showNormal first, and the size is the viewport dimension divided by n, computed with integer division.

Edge cases stay as they are. An empty or all-minimized set returns early, so there is no division by zero. Minimized children are skipped and stay minimized. Integer division can leave a few pixels unused at the far edge, as it does now. For the handlers, a missing help file or a missing Upvane executable is up to OpenInBrowser and RunProgram to report. I should check that they don't fail silently. I also need to check that the backup and restore dialogs cope with DM or its connection being unusable.

For testing, I'd pin down the tiling geometry. With three non-minimized children in a known viewport, horizontal tiling should give each child x=0, full width, height of one third, and y at multiples of that height. Vertical tiling should mirror this on the other axis. A minimized child should be excluded and left alone. For the menus, a smoke test should trigger each action and check that the corresponding window or dialog appears, or that the external launcher was called with the AppPath-based path.